This Linux wait-primitive source file does not match the project's formatting style. Some functions have their body on the same line as the signature, and value-initialised locals have a space before the braces (`itimerspec spec {}`, `pollfd p {}`). Bring the file in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Two short functions are written on a single line with their signature: `platform_wait_event_create`, which returns an eventfd opened with `EFD_NONBLOCK | EFD_CLOEXEC`, and `platform_wait_timer_handle`, which returns `timer->fd` or -1 for a null timer. Two locals are value-initialised with a space before the braces: the `itimerspec` in `platform_wait_timer_arm` and the `pollfd` in `platform_wait_handle_signalled`. The rest of the file probably already follows the configured style (bodies on their own lines, no space before brace initialisers), so these spots stand out and a formatter run would rewrite them anyway.

I will only split the one-line bodies onto separate lines and remove the space before `{}`. I will not touch logic, names, the clamping of `ns`, or the eventfd flags, so the code compiles to the same thing. Reformatting the whole tree is probably a different job. The files next to this one could have the same issues and are worth a quick look. No new test is needed. Passing the existing tests and having the formatter leave the file unchanged is enough to show nothing changed.